On some desktops the main window does not reopen where and at the size it was closed. On every later start the 3D pane also comes up squeezed to a small fraction of the width, even though the user never moved the split bar there. The window should reopen at its saved place and size. The split should keep the ratio the user last chose by dragging the bar, whatever the window manager does while it sizes the window.

Today the saved rectangle is fitted to the work area and applied with SetSize before the window is shown. The split ratio is taken from every wxEVT_SPLITTER_SASH_POS_CHANGED, measured against the frame's client width. Two things go wrong. A window manager places a new window wherever it likes, so the pre-show SetSize can be ignored. The splitter also moves its own bar when a pane gets too small during that sizing, and that move overwrites g_splitterRatio, which is then saved. A further problem is that the frame's client width is not the splitter's width, so the ratio is off even for real drags.

I'll keep the fitted rectangle in savedRect_ and apply it a second time after the first paint of the pattern view, through CallAfter. By then the window manager is managing the window and honours the move. I skip this when the window is maximized or full screen, or when it already matches. The placed_ flag, read through IsPlaced(), tells callers that placement and split are done. The ratio then changes only on a left-button release over the splitter. It is read after the splitter finishes the drag, and ApplySplitterRatio measures against the splitter's own width on the splitter's size events. Tests should pump until IsPlaced(), check that a programmatic sash change leaves the ratio alone, and check that a release sets it.